Several small text helpers are written over and over across the code. The settings-file reader has its own blank trimmer, its own case-insensitive name comparison and its own way of reading a file into lines and joining lines with CRLF. The COM layer, the watcher and the converter tool each have another trimmer, and line reading and joining live in the jobs code. The copies differ slightly and can drift apart. I want one shared version of each, used everywhere. The settings file should keep its behaviour: a missing file reads as empty, names match regardless of case, and output uses CRLF.

Today `IniFile` carries three private helpers. `trim` strips only spaces and tabs. `sameName` compares two strings ASCII-case-insensitively by lowering 'A'..'Z' by hand. `lines()` opens the path with an `std::ifstream`, returns an empty list if the open fails, and passes the whole buffer to `splitLines`. `write` builds its output by appending "\r\n" after every line and then hands it to `writeFileAtomically`. None of this is wrong on its own. The trouble is that the same logic is written again elsewhere: `trimBlanks` in the COM-facing code, `trimName` in the watcher, `trimmed` in the converter tool, and `readLines`/`joinCrLf` in `jobs`, where the watcher's ini code has to reach into `jobs` just to read a text file.

My plan is to keep one copy of each helper and point every caller at it. Trimming gets its own header, `trimBlanks`, taking the form the COM code and the watcher already agree on: strip every byte at or below ' '. Case-insensitive comparison belongs in `ascii_case`, which several of these files already include, so `sameName` gives way to `equalsIgnoringAsciiCase`. `readLines` and `joinCrLf` move beside `splitLines` in the text-file module. That module also gains a plain `readTextFile` that keeps a byte-order mark, and `readTextFileSkippingBom` becomes a thin wrapper around it. I do it this way rather than making `IniFile` public and pointing others at its helpers, because the text-file module is where reading and splitting already live, and the watcher should not depend on either `jobs` or `shell` for basic file I/O.

One behaviour point needs care. The old ini `trim` stripped only space and tab, so a value or key with other control bytes at its edges kept them. `trimBlanks` will now strip those too. That probably matters little, since `splitLines` already cuts at CR and LF, but it is a real difference and I accept it on purpose. The converter's `trimmed` used `isspace`. Every byte it stripped is at or below ' ', so its output stays the same for any whitespace it used to remove.

Reading also changes shape. `readLines` throws a `system_error` where the ifstream silently failed, so `lines()` has to catch and return an empty list, keeping "a missing or unreadable store reads as empty". A folder passed as the path should land in the same place. The ifstream never stripped a BOM, and `readLines` is built on the non-stripping `readTextFile`, so BOM handling stays the same. The `<fstream>`, `<sstream>` and `<cerrno>` includes can go, and `<exception>` comes in for the catch.

Beyond this file, the watcher moves into `pictavo::watch` and uses `trimBlanks`. The watcher ini code switches to the common `readLines`/`joinCrLf`. The converter tool calls `pictavo::trimBlanks`. The old `jobs` copies and their callers still need a look, so nothing is left defined twice.

Tests should pin down the shared pieces. `splitLines` must cut on CRLF, lone CR and lone LF, must not produce an empty line after the last line end, and must keep empty lines in the middle. `joinCrLf` must end every line, empty ones included, with CRLF. `readLines` must keep a BOM and name the missing path in its error. Both readers must fail with ENOENT on a missing file and must fail on a folder. For `IniFile`, I would check that a missing file reads as empty, that section and key lookups ignore case, and that an unchanged write leaves the file untouched.